In the KorvatelConnection test that checks the MIDI map goes back however the program selection ends, each case describes its expected outcome with a three-way enum. A switch after the run then turns that enum into assertions on the failure text. The real expectation lives far from the case it belongs to, so a reader has to cross-reference the switch to see what "MapBack" means. A new kind of ending would need another enum value and another branch. I want each case to state its expected failure text directly, with the checks written once for every case.

Right now the test has an enum with Selected, MapBack and MapLeftOff, and each Case carries one of them. After the exchange, a switch on that value picks the assertions. Selected expects an empty failure. MapBack expects the failure to start with the silence prefix "SerialConnection.getByte: " and not to contain the leftOff suffix. MapLeftOff expects one exact string: "KorvatelConnection.selectR9100Program: The unit did not answer in time" followed by leftOff. The `silence` and `leftOff` strings are declared after the cases table, so the cases cannot refer to them.

The enum is only an indirection over what are really string expectations. I plan to replace it with a `failure` string on each Case. An empty string means the selection succeeded. A string ending in ": " is only the start of the failure, which fits the silence case, whose tail comes from the serial layer. Any other string is the whole expected failure. To make this work, I move `silence` and `leftOff` above the cases table and put the expected text straight into each case: "" for "all goes through", `silence` for the two MapBack cases, and the concatenated full message for "and stays silent". The comment on the field states the ": " convention, so readers don't have to guess it.

I considered keeping the enum and adding a text field beside it, but that would hold the same information twice. A prefix-versus-exact flag would be explicit, but it adds a field only for a convention that the silence prefix already follows. The trailing ": " is a natural sign that text is cut off, because a complete message never ends that way.

The checks become uniform. `selected` must equal `c.failure.empty()`. For the text, a prefix expectation compares `failure.substr(0, c.failure.size())` against it, and otherwise the whole `failure` is compared. The substr is safe even if `failure` is shorter, because the count gets clamped; it still fails, just with a clearer mismatch. I also have to keep the old MapBack guarantee that leftOff does not appear. I do that generally: `failure.find(leftOff) == npos` must equal `!c.failure.ends_with(leftOff)`. This requires leftOff to be absent whenever the expectation doesn't end with it, including the empty and silence cases. That is no stricter than before, but it is correct. `ends_with` needs C++20, which the project probably already uses; I should check that.

After this, the test should still pin down five things across all cases: the messages sent (`walk + c.sent`), that the port ends up closed, whether the selection reports success, that the failure text matches either as a prefix or exactly, and that leftOff appears in the failure exactly when the expectation ends with it.